The window-procedure thunk only builds for 32-bit x86. Any other target stops at a preprocessor error saying ProcThunk writes 32-bit x86 code, so the UI layer cannot be compiled as a 64-bit Windows program at all. I want it to work on x86-64 as well. Each thunk must still call its target with the thunk's context first and then the four window-procedure arguments, unchanged, and return whatever the target returns. The 32-bit behaviour should stay exactly as it is. This matters because a 64-bit build of the application is otherwise blocked on this one file.

Today the constructor takes a slot from the executable-memory pool and writes a short 32-bit stub into it. The stub is pop eax to lift the return address, push context, push eax back, then a rel32 jmp to the target. Because the target is stdcall and pops all five arguments, the caller's four-argument stack comes back balanced. Slots are 16 bytes, which is plenty for that stub. The file refuses to compile unless __i386__ is defined.

On x86-64 Windows that trick does not carry over. The four arguments arrive in rcx, rdx, r8 and r9, so inserting context in front means shifting each register one place and putting the old r9 on the stack as the fifth argument. The caller only reserved the 32-byte shadow area for a four-argument call. The slot where a fifth argument would live belongs to the caller's frame, so a tail jump that writes there would clobber the caller. The stub therefore has to be a real call in a frame of its own: sub rsp, store r9 at [rsp+32], shift the registers, load context into rcx, load the target into rax, call rax, add rsp, ret.

On entry rsp sits 8 past a 16-byte boundary because of the pushed return address. Subtracting 56 realigns it and leaves room for the shadow space plus the fifth argument. The context and target are 64-bit immediates loaded with mov r64, imm64, because a rel32 jump cannot be counted on to reach a target arbitrarily far from the pool. The stub comes to well under 64 bytes, so kSlotSize becomes 64 on x86-64. A static_assert keeps the code table within the slot. I patch the two immediates at their byte offsets, 20 and 30, and I need to count those carefully.

The frame has no unwind data. I could register some with RtlAddFunctionTable, but that is heavy machinery for a 45-byte stub. Window procedures must not let exceptions escape anyway, so I'll document the restriction rather than work around it. I'll split the file into per-architecture helpers behind #if defined(__i386__), leaving the 32-bit bytes identical. The constructor then just calls a single helper and flushes the instruction cache over kSlotSize. The #error stays for anything that is neither i386 nor x86_64. I still need to check that the Target typedef in the header makes sense on x64, where the stdcall annotation is ignored. I also need to confirm that the pool's page carving copes with the larger slot size.

A test should build a thunk around a target that records its five arguments. It should call the thunk as a four-argument window procedure with values that use the upper 32 bits, especially wParam and lParam, and check that context arrives first and the rest arrive in order. It should also check that the return value passes through. The target should check that rsp is 16-byte aligned. On 32-bit, the same test should confirm the stack is balanced after the call.